Two benchmark sources each carry their own identical copy of the code that builds a model of randomly scattered water atoms. If one copy is edited and the other is not, the benchmarks stop measuring the same model. The wanted outcome is one shared builder that both benchmarks use.

The edit/undo scaling benchmark has a Waters(n) builder, and the core model benchmark has a RandomModel(n) builder. Both make n atoms from a std::mt19937 seeded with 7. Coordinates are uniform in 0 to 100. Every third atom is an oxygen named "OW" and the others are hydrogens named "HW". All atoms are in residue "SOL", numbered i / 3 + 1, and each hydrogen is bonded to the oxygen at i - i % 3. The two copies are already identical line for line, so nothing forces them to stay that way.

The shared helper that already builds WaterBox(atoms, periodic) is the natural home for this. I'm adding ScatteredWaters(n) there with the same body. This file will need <random> for the generator; I should check whether it already includes it. Waters keeps its selection of atoms 0 and 1 on top of the shared builder. The core benchmark calls ScatteredWaters directly. Both benchmarks include WaterBox.h and drop their own <random>. To pin this down, I should check that the same n still gives the same atom count, the same bond count and the same positions.